Each balance view and each snapshot computes an owner's savings, machines, computers, forests, logging rights, loans and loan interest on its own, by walking every list. The company balance view does this per company. The round sums keep a separate copy of the same grouping with their own id tables. Both are slow on large rounds and can drift apart. I want the state index to answer these per-owner totals from a single pass. It must give exactly what a walk of the lists gives, and it must hold up when several threads ask at once.

Today `companyBalance` runs six loops over `s.loans`, `s.savingsAccounts`, `s.machines`, `s.computers`, `s.forests` and `s.loggingRights`. Each loop filters on the company id with kind 1. The snapshot code has a `RoundSums` struct that builds its own `unordered_map` slot tables for players, companies and banks. It sums savings into one vector and lumps machines, computers, forests and logging rights into a second vector of "assets". Its `stockById` map also duplicates what the index's stock lookup already does. So the same grouping logic lives in two places, and the per-view version is quadratic when many companies are rendered.

My plan is to move the grouping into `StateIndex`. An `ownerSlot(id, kind)` maps a player, company or bank to one flat position. It uses the index's existing position tables, with players first, then companies, then banks. `ownerTotals(id, kind)` fills a vector of `OwnerTotals` lazily, in one pass per list, and keeps each field separate. That way the balance view can read machines and forests individually, and `RoundSums::assetsOf` can still add the four asset fields. Records owned by anyone who is not a known player, company or bank fall through. So do unknown kinds. The lookup then returns a static empty `OwnerTotals`. Reusing the index's position tables means a repeated id resolves the same way the lookups do, to the first record. The company balance and the snapshot then agree with `findCompany` and its siblings.

I'm choosing this over simply copying `RoundSums` into the view because the index is already shared through `ViewContext`. Its lazy tables are built once per state. Because the table is built on first use, the `get` call on the lazy holder has to be safe when several threads reach it at the same moment. That presumably already holds for the other lazily built tables, but I need to check it rather than assume it.

Edge cases. The sums are `int64_t`, so two machines worth 2,000,000,000 each must total at least 4,000,000,000 without wrapping. A forest owned by id 77, which nobody has, must not show up anywhere. An id that appears twice among companies credits only the first. Negative ids, kind -1, and kinds 3 and 4 all yield zeros. Loans contribute both `amount` and `interestDue` to the borrower.

Other places to update: `companyBalance` reads the index totals through `ctx.index`. `RoundSums` is constructed from the index rather than the state and keeps only the price maps. Its `stock(id)` forwards to `index.stock`. I should also check the other construction sites of `RoundSums` in the snapshot code.

The test should pin the totals against a plain walk of the lists. It compares all seven fields for a grid of ids and for kinds -1 through 4. The expected totals are zero whenever `findPlayer`, `findCompany` or `findBank` finds nothing for that kind. The world gets a twin company, overflowing machines, a stranger forest and a loan to Bert. A second test builds 5000 companies with forests and a fresh index per round. It hits `company`, `companyName` and `ownerTotals` from threads via `platform::forEachInParallel`, and compares each answer with a single-threaded index. This catches a race in the lazy construction.